Each member use builds its argument list in slots of a per-thread stack. That only works while lists are made and dropped strictly last-in, first-out, and an exit procedure can now make member uses of its own, so the stack's bookkeeping can no longer be trusted. I want every argument list to stand on its own and share nothing with other lists. Short lists, which are nearly every call, should still cost no heap allocation. Longer lists must keep working and still normalise every value. Servers should receive the arguments without being tied to one container type.

Today an ArgList takes the next of sixteen vectors from a thread's Stack in its constructor and gives it back in its destructor by decrementing depth. It falls back to a heap vector once the stack is full. The design assumes one thing: the last list made is the first one gone. The header comment says lists are only locals and that uses nest. Once exit procedures can make member uses, I can't rely on that ordering. A list whose destructor runs out of turn would decrement depth for the wrong slot, and a later list would then reuse or clear vectors that another use still reads. The fix is for a list to own its storage outright.

The obvious replacement is a plain std::vector per list. That brings back the allocation on every value and format of an export that the stack existed to avoid. So I'm going to keep the first kInline values, four, inside the ArgList itself. They sit in raw slots that stay unbuilt until a value is added. Once a list grows past that, Spill moves them all to a heap vector. The slots and the heap pointer can share storage, since only one of them is live at a time, and size_ tells which: at or below kInline the slots hold the values, above it spilled_ does. The destructor follows the same rule. It destroys only the first size_ slots, or deletes the vector.

The conversion structs existed so that emplace_back would build a value in the list's own slot. I'll replace them with one Emplace that takes a maker lambda. It builds in the next slot while there is room, and otherwise hands the made value to Spill. Add calls Emplace and then normalises through Last(). The Add overloads and the typed AddArg overloads are all expressed that way.

Spill needs care on the fifth value. If anything threw halfway through moving the slots out, size_ and the storage would disagree. So I allocate the vector and reserve 2 * kInline before moving anything. I move each slot in and destroy it, then install the pointer. The push_back that follows fits in the reserved room, so it cannot reallocate. From then on it's ordinary vector growth. Exactly four values must stay inline, and the boundary checks have to read `<=` against kInline consistently in values() and the destructor, and `==` in Spill.

Since a list may now hold its values in either place, values() can't hand out a std::vector reference any more. It returns an Args view over the slots or over the vector. That changes the Dispatchable::Invoke signature, and with it UseKinds, Failed, RaiseFailure, and the locals in Put, Use and Child. Every server implementation has to follow, including the test stubs and the helpers that read arguments, such as ArgText and ArgBool. RaiseFailure still needs a real array for e.args, so it copies the view into a vector there. Alongside this, CallResult's exception details appear to be moving behind accessors, set through SetInfo or built by ExceptionResult. NoObject shrinks to one call, and RaiseFailure reads scode() and description(). Any other readers of those fields probably need the same update.

Tests should keep the existing nesting case. A server that makes its own uses inside Invoke must still see its arguments unchanged afterwards. I'll add a use with more than four arguments, six for instance, mixing numbers that need normalising, a text long enough to live outside its string's small buffer, and a logical. That pins down that the values already added survive the move to the heap and that the later ones are normalised there. The failure tests should keep checking that the source, description and code still reach the error through the new result constructors.